When the start page cannot be reached, the local failure page just waits for someone to press Retry. A station often starts before its network or its server is up, so it sits on that page until a person notices. It should try again by itself, showing a countdown, and stop once the page loads. Certificate failures get the same "check the network connection" advice, which is wrong and does not help. Those should get their own page that says what an administrator has to change for the kind of certificate problem, and they should not be retried automatically.

Today `LoadFailurePage::onLoadingChanged` reacts to failed loads in the connection, DNS and certificate error domains, skipping aborted loads. For each one it replaces the page with `html()`. That page names the address, the reason and, for the start page, where its address comes from. Then it says "Check the network connection, then try again." and offers a Retry link. Nothing else happens until someone clicks. A refused certificate gets exactly the same text, even though no network check can fix it.

I want to split the two cases. Connection and DNS failures keep the existing page and add a countdown ("Trying again in N s.") that follows the Retry link when it reaches zero. A retry that fails again triggers the handler again, so the page returns with a fresh countdown. A successful load simply stays, because nothing else is scheduled. I'd rather keep the countdown in the page's own script than run a C++ timer beside it. The number on screen and the navigation then stay in step, and any load that replaces the page ends the countdown with it. The script should replace the failure page in the history instead of stacking entries. The interval becomes a constructor argument, `retrySeconds`, defaulting to 10, so a test can use 2 seconds.

Certificate failures get a separate static `certificateHtml(url, errorCode, reason, ...)`. Both pages share one frame for the title, heading, address, source and Retry link. The certificate body chooses its advice from the engine's error type. For an unknown authority it tells the administrator to install the authority; on Linux that is a `certutil` command for the NSS database under the home folder, and on Windows it names the Trusted Root Certification Authorities store. For an expired certificate it points to the date and time. For a name mismatch it names the host the certificate must be issued for. For a revoked certificate it says the server's certificate has to be replaced. It also says that nothing of the page was loaded. It must not mention the network connection, and it must not count down.

The tests need some updates. The escaping test asserts that `<script>` never appears, and that will break once the page carries a countdown script. I'll narrow it to the query's `b=<script>`. For the retry test, `TestHttpServer::listen` needs an optional port, so the server can start late on an address the view is already trying. I'll reserve a free port by briefly listening on one and closing it. The test should see the countdown go from 2 s to 1 s and then back to 2 s after a failed retry. After the server starts it should see the real page. After a few more seconds the server should have counted exactly one request, which proves the retries stop.

For certificates, a pure data-driven test checks each error type's advice and that the engine's reason is escaped. Then a real end-to-end run uses a `QSslServer` with certificates made by `openssl`. The engine takes extra trusted authorities from `$HOME/.pki/nssdb`. So `initTestCase` points `HOME` at a temporary folder and installs a test authority there with `certutil`, the way the page tells an administrator to. That run covers three cases. A self-signed certificate must show the unknown-authority reason. A certificate from the installed authority must load "served over https", which confirms the advice works. A certificate from that authority issued for another name must show the name reason.

In every certificate case the text must not mention the network connection, and it must not change over a wait of 1.5 s, so no countdown is running. These end-to-end tests depend on `openssl` and `certutil` being installed. They probably only make sense on Linux, which still needs a look.